The fake ONVIF device in our tests is too forgiving about HTTP Digest. It hands out one fixed nonce forever and accepts any nonce count, even one it has already seen. So the tests cannot catch the client getting the count wrong. In particular, when several calls are in flight at once and each is challenged with the same nonce, the client should keep the count rising rather than starting it over, because a real device would treat a repeated count as a replay. The fake should behave more like a real device so that this case can be tested.

Today the fake device keeps a single `nonce` member, "n0nce", puts it in every Digest challenge it sends, and checks an Authorization header only against that value, the username, the expected response and the uri. The nonce count, the `nc` parameter, matters only as an input to the expected response. It is never remembered. If the client sends the same nonce and count twice, the fake accepts both. On the client side, each time a challenge is accepted the nonce count is reset to zero. When calls run together and are all challenged with one nonce, they reuse counts. A real device rejects that, but our fake lets it pass, so the test suite stays green.

I want the fake to act more like a device. Each challenge gets a fresh nonce drawn from a counter, and the fake keeps a set of nonces it has issued. An Authorization is valid only if its nonce is in that set. The fake also records each nonce:nc pair it has accepted and rejects a pair it sees again. That replay check is what exposes the client bug. A fresh nonce per challenge alone would hide it, because each concurrent call would get its own nonce. So I also need a switch that makes every challenge reuse one nonce, the way a device with a timed nonce behaves. `oneNonce` does this: it reuses the current counter value once one exists, and otherwise increments the counter. I mark a pair as used only after the response and uri have checked out. That way a wrong guess does not burn a count.

The existing stale-nonce test used to assign `device.nonce = "fresh"`. With the fixed member gone, it needs a way to make old nonces invalid and mint a new one that the fake will accept. So I expose `revokeNonces()` to clear the issued set and make `issueNonce()` public. The test calls revoke, then issue, and places the returned nonce in its custom stale challenge. The fresh nonce is in the issued set, so the retried request verifies.

In the client, `finished` should reset `m_nonceCount` only when digest was not yet in use or the new challenge carries a different nonce. A second challenge with the same nonce then continues the count instead of repeating it. A stale challenge with a new nonce still starts over at zero, which the stale test continues to cover.

The new test should use `oneNonce` and Digest-only auth, fire six `getDeviceInformation` calls at once, and require every one to succeed. Before the client fix, some calls would reuse a count and be refused. The existing check that digest goes first once it has been learned, with exactly one challenge, should keep passing, since a single sequence of calls never repeats a count.